The probe delivers to Zabbix one value per sender request, so a realistic machine needs dozens of exchanges, and a large chassis needs thousands. We want values batched the way zabbix_sender batches them. The fixed items and discovery documents should go in one request, and the per-row values in later requests capped at 250 values each. Each value and each request should carry its own timestamp. Errors and refusals must still say where they happened: the server, how many values, and the first and last key. Zabbix only reports a count of refused values per request, so every candidate must be named.

Today every value goes out on its own, and the tests count delivery in calls. A broken reply at call 1, 8, 12 or 29 stops the run with exactly that many calls made. A connect failure is reported as `key "storageHealth": cannot connect`. A refusal names the exact keys Zabbix refused, because each reply covers one value and says "processed: 0; failed: 1". That precision comes from the one-value-per-request design, and it is what I lose when I batch.

The need is volume. The realistic machine has 23 fixed items and documents plus 126 per-row values. A big chassis with thousands of PSU rails, fans and DIMM sensors would mean thousands of round trips. zabbix_sender puts many values in one "sender data" request, with a clock and ns on each value and on the request. I want the same frame, with the values gathered first and sent together. The link API probably becomes gather-then-send, with `send_zabbix` queuing and `send_gathered` returning one answer per request. The result also moves from an `accepted` flag to a `failed` count.

How to split is the main design choice. Zabbix counts refusals per request and does not name them. Only refusals among the fixed items and documents count as a delivery failure. So those 23 must form a request of their own, and no per-row value may share it; otherwise a per-row refusal would be counted against them. The per-row values follow in requests of at most 250 values, also bounded in bytes by the maximum request size. Splitting by count alone is not enough, because long sensor names with multibyte text like "°C" could push a frame too large. One big request would risk exceeding the server's limit. Reusing the old per-value path would keep the round trips.

The error text has to change with the unit of work. A transport failure now belongs to a request, so the message names the server and "N values from key A to B", for example `23 values from key "storageHealth" to "peakPowerState"`. A refusal can no longer name the culprit. I'll report the count, say "among these 23, without saying which", list every key in the request, and quote Zabbix's info ("processed: 21; failed: 2; total: 23").

For edge cases: a failure on the second request must leave the first one delivered and send nothing after it. A final short batch has to go out, such as 150 values after 39 full ones in the huge case. An empty snapshot still sends its 23 fixed values, and a closed server is reported at that first request.

The tests should pin these points:
- The realistic machine makes two requests over two connections, with discovery_ChassiPower, discovery_ChassiThermalFan, discovery_ChassiThermalTemp and totalPower at positions 6 to 9 of the first request.
- The second request holds 15 per-row values, from readingVolts[P12V] to tempState[CPU0 Temp].
- A 9,900-value snapshot yields 41 requests, each frame within the byte bound, and the last value still arrives intact.
- Broken replies at request 1 or 2 stop with 23 or 29 values delivered and the right range in the message.
- The refusal message lists the candidates.

The link tests and the end-to-end fault tests need the same move from calls to requests. The link tests should compare against zabbix_sender's frame including clock and ns. The fault tests should fail at request 1 and 2 instead of call 5.